A user can try to rename a recording from the recent list while that same file is still being recorded, and nothing stops them. Before any new name is asked for, the rename should be refused with a clear reason, and an unknown or unselected record should be reported as it is elsewhere.

Right now `locateRecord` warns when no record is selected (id below zero) or when the row has gone from the history. Before it checks the row, it also stores the id in `m_locateKey`. Its only caller shown is `withExistingRecord`, which serves Preview and Location. I want a public `canRename(id)` that does the same lookup and then refuses when the record's `filepath` matches the file the recorder currently writes. That file comes from a `m_busyFile` callback, which may be unset and needs a guard. In that case it warns "The recording is still being made." and returns false.

I could copy the id and row checks into `canRename`, but that would duplicate the warnings. Reusing `locateRecord` as it stands would overwrite the locate key during a rename check. So I'll add a defaulted `isLocate` flag that only `withExistingRecord` sets to true. Any other caller of `locateRecord` that expects the key to be set still needs a look. The window probably has to call `canRename` before it asks for a name.

A test should pin down three things. First, a rename check on the busy file returns false and gives that warning. Second, a rename check leaves `locateKey()` unchanged. Third, Preview and Location still set the key.